Weak lines and word heat only count drills made on a text's current body. When an edit has a line map, drills on the earlier body are lost, so a text that was just edited or restored looks unpractised. Also, a restore that writes several edit rows at once can only be written and followed one row at a time. The goal is that drills carried through line maps still count, and that adding a batch of rows gives the same results as reading the files fresh.

Right now ReviewBook keeps rows_, the drills_ that FollowEdits produces, and states_. The only way to add a row is Add(record), one record at a time. Callers such as PractiseWeakLines pass Reviews().Drills() to WeakLinesOf. Those drills are already followed, so the edit rows and their line maps are gone. That is why only drills on the present body count. LastDrillsOnBody can carry drills through the edits if it gets the edit rows as well. So I have FollowAndSchedule keep edits_ = EditRowsOf(rows_) next to drills_, and I add LastDrillsOn(hash, n), which returns ProgressRecords with line numbers on today's body. HeatOf gets an overload that takes those records directly, and PractiseWeakLines asks for LastDrillsOn(hash, kWeakLineDrills). I keep the edit rows inside the book rather than handing callers the raw rows. That way every caller sees the same carried view.

For a restore, ProgressFile::Append takes a vector and stores each record in one save. ReviewBook::Add(vector) inserts each row at its upper_bound by UTC and then calls FollowAndSchedule once. Rows with no readable time are skipped, and it does nothing if nothing was added. A single record still goes through the fast Add. The test should check that LastDrillsOn matches a fresh Load after the per-record adds and after a two-row restore. It should also pin that line 3 maps to 4 through "1-9>2", and that practice drills appear among the carried ones.